The SMB credentials file is refused whenever its group can read it. That means an agent running in the package's own group cannot use a file whose owner keeps it private to that group, so shares get measured as guest. The file should still be accepted when only that one named group, besides the owner, may read it. Files that others can read must still be refused.

Right now SmbCredentials::load refuses the file, and never uses it, whenever the mode has S_IRGRP or S_IROTH set. It records "mode 0644"-style detail and a state so the warning fires once per state. The agent runs in the package's group, so the file has to be group-readable for it to work, and today that is impossible. I'm adding an optional sharedGroup parameter to load. It defaults to an empty QByteArray, so existing callers keep the owner-only rule. When the parameter is set, group read is allowed only if the file's st_gid matches that name's gid, looked up with getgrnam_r. The comparison is by gid, not by the caller's own groups, so a file in some unrelated group is still refused. A name that doesn't exist is refused too. Others-read is always refused.

The callers in SmbVolumes and SmbNetwork need a credentialsGroup option to pass through. The Refused warning also needs a second wording that suggests chgrp plus chmod 640. The header comments for Refused and for load need updating to match. Tests should cover these cases with the file's own group: 0640, 0660 and 0600 load, while 0644 and 0604 are refused. They should also check that 0640 is refused with another existing group or an unknown name, and that the password is empty whenever the file is refused.